In the position editor, every row in the additional-reports list and the school-allocation list has a ⊖ button, and a screen reader announces each one only as "Remove". When there are several rows, a user who cannot see the screen cannot tell which button removes which manager or allocation. Each remove button should say what it removes: an additional-report button should name the manager it drops, and a school-allocation button should name the allocation by its place in the list. Without this, these lists cannot be edited reliably by ear.

Right now the helper removeButton in this file builds a QToolButton that shows "⊖", takes a tooltip from its caller, and always sets the accessible name to the fixed string "Remove". refreshDottedRows and refreshSchoolRows both call it once per row, so a list of buttons all read the same. The tooltip doesn't fix this. Dotted rows share one generic help text, and school rows pass an empty QString, so they have no tooltip at all.

I'll have removeButton take the accessible name as a second argument, so each caller builds a name that fits its row. In refreshDottedRows I already have m_model->additionalManagerLabel(id) for the row's QLabel. I'll store it in a local variable, use it for the label, and append it to "Remove additional report to ". That way the button's name matches the text shown beside it. School rows have no single short label to borrow; the school field is editable and may be empty. So I'll number them instead, using m_schoolFields.size() + 1 captured at the top of each pass. That gives 1-based positions in display order, which is what a listener counts. Since the rows are rebuilt on each refresh, the numbers stay consecutive after a removal. The tooltips stay as they are.

The test fixture's removeButtons helper currently matches accessibleName() == "Remove". It has to loosen to a "Remove " prefix while still filtering by tooltip. The tests should pin the exact names. For two dotted managers, each button should read "Remove additional report to " plus that manager's label, in row order. For two school rows, the buttons should read "Remove school allocation 1" and "Remove school allocation 2". The existing checks that a click removes only its own row should keep passing.